On the start menu, the icon beside each save slot button acts as the slot itself. Clicking it starts the game in that slot, or picks the slot to clear, to copy, or to copy onto, just as the slot's button does. The icon should be only an indicator. Only the slot's button (slot1 to slot3) should take the slot. A click on the icon should leave the menu on the screen it was showing, so a stray click there cannot start or overwrite a save.

Today BuildEvents calls BuildSlotHandler twice for each slot: once with SLOTS[iSlot] and once with SLOT_ICONS[iSlot] as the clicked object. Each call builds the same match block. The block fires on an event for the clicked object and pushes the icon's click action, SLOT_ICON_CLICK[iSlot]. It then steps through the VARINT_MENU states, ordered so that one click makes exactly one step. So the icon is fully wired as a second trigger for the slot, and that duplicate registration is the whole cause.

The code suggests a smaller fix: keep the iClicked parameter and drop the second call. That would leave a parameter that can only ever be SLOTS[iSlot]. I would rather drop the parameter and have BuildSlotHandler match on SLOTS[iSlot] itself. The loop then makes one call per slot, and the comments about the icon being part of the slot go.

The handler still pushes the icon's click action whenever the button is clicked. The icon keeps its visual response, and SLOT_ICONS stays in use for that. Once nothing matches an icon click, it should fall through and do nothing, but I should check that no other handler reacts to those objects.

On the test side, the start menu step test has cases that clear and copy through SLOT1_ICON, SLOT2_ICON and SLOT3_ICON. Those cases and the constants go. The quick-clicks play test takes the slot through "slot1_icon", so it needs to click "slot1" instead.

What a test should pin down is that the button alone takes the slot. An icon click on the slots screen should probably be added to the group of clicks that change nothing.